A script command argument that names a variable the session does not hold currently gets no value from outside the program. Command arguments should then read the environment variable of the same name, but only for names with the runtime's own KVRT_ prefix, so other environment variables stay out of reach. A session variable of that name must still come first. A bare assignment with no command should keep its text as written.

Right now, when the script runner evaluates a command such as math(+, 1, $NAME), it probably resolves each $NAME argument only against the session's variables. An unknown name yields an empty or zero value, so the environment has no way to reach a script. What I want is a fallback at the point where command arguments are resolved. If the session lacks the variable and the name starts with KVRT_, the runner reads the process environment. I keep the fallback out of the general variable lookup because the page code deliberately ignores the environment for tags and, now too, for input field values. Making the shared lookup environment-aware would break that rule. Restricting the fallback to the runtime's prefix keeps unrelated variables like RUNTIME_SCRIPT_LEVEL out.

The edge cases are these. A session variable of the same name must win over the environment. An unset environment variable behaves as today. A plain assignment like $r = $KVRT_SCRIPT_LEVEL has no command and so no argument, which means it stays literal text. The test sets KVRT_SCRIPT_LEVEL to 3 and RUNTIME_SCRIPT_LEVEL to 4. It checks that math yields 4 for the prefixed name and 1 for the unprefixed one, and that the bare assignment keeps its text. It then sets the session variable to 10, expects 11, and unsets both environment variables at the end.